The command-line host can list modules, connect, acquire packets into files, run the self-test and the reference-connection tests. It cannot measure the signal it acquires. To get a mean, an RMS, a frequency or an SNR, a user has to write the packets to a file and analyse them with another tool. The tool should be able to acquire a packet of both channels and print chosen signal measurements, with JSON output available for scripts. The usage text should also list the existing RAM test, which is missing from it now.

Today the file keeps everything but `main` in an anonymous namespace. That covers the language switch `russian` and `tr`, `statusText`, `report`, `parsePosition`, the `Module` session struct, `AcquireOptions` and `parseAcquireOptions`. `acquire` configures span, time base, trigger and gains, arms, fires a software event when the trigger is 0, and polls `nextarq_ready_q`. If no trigger arrives it forces one after 10 s and gives up after 60 s. All of that is inline in `acquire`. `ramtest` already lives in `tarq::cli` in its own file and takes the language as an argument.

A measure command needs the same session, option parsing and start-and-wait sequence. I don't want to copy them. The measurement code is sizeable, with row lists, many statistics, spectra and JSON, so it belongs in its own translation unit rather than in this file. That means the shared pieces have to become visible across files. I'll move `russian`, `tr`, `statusText`, `report`, `parsePosition`, `Module`, `parseWhole`, `parseAcquireOptions` and a new `startAndWait` into `tarq::cli`. Their declarations, with `Module` and `AcquireOptions`, go into a common header. Helpers only this file uses, such as `usage`, `listInstruments`, `bandLabel`, `connectModule` and `writeArray`, stay in anonymous namespaces. `Module` keeps its members, but its constructor and destructor are defined out of line here. A `using namespace tarq::cli` lets the rest of the file read as before.

I'll pull the arm-and-wait block out of `acquire` into `startAndWait(vi, o)` without changing its behaviour. It reports each failing call except the forced `nextarq_event`, forces the trigger once past 10 s and fails past 60 s. It returns false wherever the old inline code returned 1, so `acquire` still exits with 1. The measure command can reuse it as it stands.

`parseAcquireOptions` insists on `--format 0-6` and `--out`, which makes no sense for measuring. I'll add a `needsOutput` flag. `acquire` passes true. When the flag is false, the format/out check is skipped, but the other validation still runs. Measure has its own defaults, band 0 and presamples 0, and uses `--first` to pick the packet. It probably has to strip `--rows` and `--json` before handing the rest to the shared parser, or parse them itself, because the parser treats every name as taking a value. I still need to check how that split works in the measure file.

In `main`, `measure` dispatches when argc is at least 4, just like `acquire`. The usage text in both languages gains the measure entry with the list of rows (mean, max, min, xmax, xmin, pp, area, ac, dc, std, rms, power:R, ratio:U, period, freq, phase, phase-rad, thd, snr, sfdr, sinad, band and density with centre and span). It also gains the ramtest line that was missing, including its status 3 for FAIL. The header comment mentions measuring and RAM tests. The analysis library now allows AmpPhaseSpectrum and AutoPowerSpectrum outputs to sit anywhere inside the input array. The measurement code can probably use that to compute spectra in place.

Tests should check three things. `acquire` still rejects a missing `--out` or a bad format with status 2. Measure works without `--out` and applies its own defaults. On the bench, measuring a known signal gives the expected values in both text and JSON. The timeout messages and the exit codes of `acquire` should not change. On the analysis side, a test should cover amplitude in the first half of the input and phase in the second.